The `results --json` command reads operator names back from the results database. It does not handle names that are not valid UTF-8, such as a Latin-1 "café". The `info` and `test` JSON output already replaces the bad bytes with the replacement character. `results` should do the same, so the JSON always prints and the output stays consistent across commands.

The JSON-names test today covers `info` and `test --json` for a model name cut inside a multi-byte character, and for a Latin-1 operator passed to `test`. The `test` run already writes that operator into a sqlite results database and prints it as "caf" followed by the replacement character. Nothing checks what `results --json` does when it reads the same row back. The stored operator is probably still the raw Latin-1 bytes. If so, building the JSON from it would fail or print bad output, unless the results printer sanitizes strings the way the other printers do. The fix should probably reuse the same replacement helper as the `info`/`test` printers rather than add a second, separate handling, so all commands agree.

I am extending the existing test instead of writing a new one, since it already creates the database. It should run `results --db sqlite:... --json` and assert there is exactly one entry whose `operator` equals "caf" plus the replacement character. The test name changes to cover results too.